When a patch folder is moved into the client, every file whose exact name is missing from the target folder makes that whole folder be listed again to find a case-only match. Folders with many files get slow. Moving should stay fast and keep the ASCII case-matching, including between the patch's own names.

Today `targetName` returns the name at once when `entryExists` finds it. Otherwise it walks `listFolder(target)` and compares each entry with `endsWithIgnoringCase` plus a length check. So the folder is listed once per such file, which is quadratic in folder size. I'd keep one lookup per target folder, built in `MoveFiles` and handed to `moveFile`. It lists the folder lazily, only at the first name without an exact entry, and maps ASCII-folded names to real names. Folding only A–Z keeps the existing rule, so "Straße" still does not meet "STRASSE". A listing error just ends the scan, as the old code ignored it too.

The catch with caching is that the map goes stale. A file moved in after the listing has to be recorded, or a second patch name differing only in case, like Dup.txt then DUP.TXT, would land beside the first instead of replacing it. So `moveFile` records the entry it wrote, only after a successful move. `emplace` keeps the first name for a folded key. The test moves both Dup.txt and DUP.TXT into a new folder and expects exactly one entry there. The header comment just gets rewrapped.